The simulated SMBus device cannot stand in for real SMBus devices under the new I2C bus layer. The byte count is all or nothing, so one device cannot hold both word registers and block registers, as a smart battery does. A process call loses the word it wrote before the repeated START. With PEC on, writing just the index (plus PEC) is wrongly recorded as a block write. Tests of the SMBus calls need the device to behave like the real thing.

Today SmbusDevice decides every framing question from the device-wide byteCount_ flag. Start() puts a length in front of the read contents only when byteCount_ is on. WriteByte() can refuse a bad PEC only under the same flag. Stop() strips a count under it too. So a block read of one register and a word read of another cannot both be right on one device. Start() also takes the first written byte as pointer_ and throws away the rest, so a process call's data never lands anywhere. Stop() only treats a lone index as a selection when exactly one byte was written. With PEC on, the index comes with its PEC byte, so it falls through and gets logged as a BlockWrite, or even as a PEC error.

I'll keep byteCount_ and add a per-register set, filled by a new SetBlockRegister(). A small Counted(index) helper returns byteCount_ OR membership, and Start, WriteByte and Stop all use it. Widening the flag to a map would have made the two notions harder to read. On a repeated START, bytes after the index are stored into the register with no PEC check, since the PEC then covers the whole transaction. The selection threshold becomes 1 byte, or 2 when PEC is on. The header comment needs to say all this. Tests should pin down a mixed word/block device, a process call reading back its word, and that an index plus PEC logs no write and counts no PEC error.